The rule "the database connection is open, or open it now at the app's database path" is written out again and again. Two modules, the printer settings one and the day-close one, each keep a private copy of the helper. Several other handlers (receipt reading, kitchen sending, category filling, the closed-day check) spell the same condition inline. I want one shared place that answers this, so every read path opens the connection the same way and a later change touches one spot.

Right now the printer module and the day-close module each define a file-local `openDatabase(app::App&)` that returns `app.database.IsOpen() || app.database.Open(app.databasePath())`. Three of the other handlers write the inverted form, `!IsOpen() && !Open(...)`, inline. The conditions agree logically, so behaviour matches today, but the copies can drift. `App` already owns `database`, `databasePath()`, `openTable` and `watchDatabase`, so the natural home is a member `App::openDatabase()` with that same body. Its header comment says it is for reads that need no cursor and that it never creates the file. I would still check that `Open` really behaves that way.

A free function in some shared utility header is another option, but it would only reach back into `App` anyway. It would also sit apart from `openTable`, which already handles the connection-keeping rules.

In this file, `readPrinters`, `storePrinter` and `deletePrinter` switch to `app.openDatabase()` and the local helper goes away. `storePrinter` keeps short-circuiting into `BeginWriteTransaction`, and the rollback-if-in-transaction cleanup stays as it is. Every other caller in the other modules switches the same way, and the day-close file loses its own copy too. I should search for any remaining `IsOpen() || Open(` or inverted spellings I might miss.

A test should pin down that each caller still returns its "unreadable" result (nullopt, `kUnreadable`, `KitchenSend::Unreadable`) when the database cannot be opened. It should also check that an already-open connection is reused without reopening, and that a missing database file is not created.